When `varne-release build` signs a site that has a trust root, the image's RV7.VPK must already name the root's keys in its dlgconfig.conf. Today the only way to get that right is to hand-edit the package so that its serverside_publickey line matches the root exactly. The build's check then refuses a package that is wrong, and the publisher has to repeat the edit. I want `build` to be able to write that line itself when asked, using a `--write-keys` option that goes with `--sign`. It should say what it wrote, and it should refuse clearly when the site has no root. This removes a fiddly manual step before every release that rotates or first sets up keys.

Right now `Build` parses its options, takes the site lock and calls `PrepareSigning` to get a `SigningPlan`. It then runs `CheckReleasePackage` against the image. When the plan carries a root, that check expects the package's serverside_publickey to read exactly `KeySetText(plan->root.keys)`. If it does not, the build fails with a message pointing at `varne-release root` for new keys. Nothing in the tool ever writes the line, so the publisher has to repack the VPK by hand.

The missing piece is a path that writes the packaged keys before the check runs. I'll add a `--write-keys` flag to `Arguments` and `Parse`. I'll also add a small `WriteKeys` step in `Build`, placed after `PrepareSigning` and before `CheckReleasePackage`. With that order, the check afterwards judges the package as it now stands and confirms the write. The actual rewriting of the VPK entry belongs next to the package code, so I'll call a `WritePackagedKeys(image, keys)` from a package-keys module. That helper needs to find the game package and read its dlgconfig.conf. `GamePackage` and `ReadEntry` already do both inside the release-package checker's anonymous namespace, so I'll move them out and declare them in its header instead of copying them.

Which keys to write? Without a root, the check accepts any key set that the `--sign` keys cover to its threshold, so there is no single right answer to write. With a root, the answer is exact: the root's key set. So `WriteKeys` refuses when `plan.root.version == 0`, and the message points at `varne-release root`. I'd rather refuse than invent a set from the signing keys, because that would pin players to whichever keys happened to sign this build.

The flag only makes sense with signing, since the plan's root comes from the signing setup. So the existing "--timestamp-key goes with --sign" usage check widens to cover `--write-keys` too. Its text becomes "--timestamp-key and --write-keys go with --sign". The usage text gains the flag inside the `--sign` bracket and a sentence saying it writes the root's keys into dlgconfig.conf first.

I'll have `WritePackagedKeys` report whether it changed anything. A message goes to stderr only when the line was actually rewritten, naming the package and the new serverside_publickey value, so a rerun on an already-correct package stays quiet. The writing happens under the site lock but before the package check. If the check later fails for another reason, the VPK is still modified. That seems acceptable, since the line then matches the root either way. The error text in `CheckKeys` should also mention that `build --write-keys` writes the line, so that someone who hits the refusal learns about the option.

Tests should pin several things. `--write-keys` without `--sign` is a usage error. With `--sign` but on a site without a root, it throws the no-root message. On a rooted site whose package names other keys, the build rewrites dlgconfig.conf to the root's keys and then passes the package check. On a package that already matches, nothing is rewritten and the stderr line is not printed. The other settings in dlgconfig.conf should come through the rewrite unchanged. That depends on how `WritePackagedKeys` edits the file, and still needs a look.